Reading a rain model file still lets through values that cannot survive a save and reload. It accepts a step like "+-5" and an `a1` near the largest double, which is then saved in a form no reader accepts. In an older file, the flow form derived from `a1` can overflow unnoticed. There is also no size limit: a huge file, or a device such as /dev/zero, is read until memory runs out. These should be refused, and oversized input should get a clear "too large" (太大) failure. The permission test for atomic writes should also really run when the suite runs as root.

Today the broken-model cases cover bad keys, commas, NaN, `1e999` and a non-numeric `LG_LN`. Three other kinds of input still need to be refused. The first is a step written as "+-5", which the integer parser should reject the same way it rejects "--1". The second is `a1=1.7976931348623157e308`. It parses, but the writer puts it out as 1.79769313486232E308, and that rounds up past the largest double, so the saved file cannot be read back. The third is an older file with no `F_type` or `a1_167` line and with `a1=1.1e306`. There the flow-form `a1_167` is probably derived by scaling `a1` by about 166.67, which goes past the double range. The reader must name `a1_167` in its complaint, not accept an infinity. The number parser therefore has to reject values whose written form would not read back, and the model reader has to check derived values as well as the text it reads.

The reader also reads the whole file without any bound. I want it to fail with a message containing 太大 once the input is clearly larger than any model could be. The test builds a valid start model and then appends 1 MiB of newlines. That keeps the content otherwise parseable, so only the size can cause the refusal. I also want /dev/zero refused. A device like that reports no useful size and never ends, so checking the file's reported size up front is not enough. The read itself has to stop at a cap. The exact cap belongs in the reader, and the test only needs to sit well above it.

The atomic-write test has a weakness. It makes the folder read-only, then tries to open a probe file in it. If that works, because root ignores permissions, it quietly skips the real check and expects two entries in the folder, counting the probe. In containers and CI we often run as root, so the check that a failed write leaves the old file intact may never actually run. The settings tests have the same problem in another form: they call `GTEST_SKIP` when `geteuid()==0`. Skipping is the easy option the code already suggests, but it leaves the behaviour unchecked exactly where the suite usually runs.

Instead, the test should drop to an ordinary user for the part that depends on permissions. The helpers take "nobody" if it exists and fall back to 65534. The folder is created and chowned to that user so the dropped user can write in it. A scoped guard sets the effective group first and then the user, because once we are no longer root the group can no longer be changed. It restores both when the scope ends. Permissions are restored inside that scope, while we are still the owner. The test root also needs execute permission for others so that nobody can reach folders beneath it, and the test main has to set that.

After the change the probe file is gone, so the folder should hold exactly one file once the final atomic write succeeds. The test must still check three things: the error message starts with "Cannot create file \"", the old contents stay "old", and a write into a missing subfolder throws `TavrelError`. The last of these runs as root after the scope ends.

Together the tests pin down four things: each broken case fails and names the offending key or text, oversized files fail with 太大 and endless devices fail, a failed write never damages the old file, and no temporary files are left behind, whatever user runs the suite.